Loading the report's texts from a language file repeats the same logic that other sets of translated texts probably need too: start with English, then overlay non-empty entries from one INI section. I want that behaviour to live in one place, so every text set loads the same way and a fix in one reaches them all.

Right now the TReportTexts constructor loops over kKeys and assigns each field its English string. LoadReportTexts returns those defaults when the path is empty or the file does not exist. Otherwise it opens an IniFile, reads every key of the "report" section, and overwrites a field only when the value is non-empty. None of that is specific to reports except the section name and the key table. The CLI texts, with fields like accessPrompt and accessNeeded, probably need exactly the same loading, and copying the loop again invites drift.

I'll move both steps into a shared header, uSectionTexts.h. SetEnglishTexts fills a text object from its keys. LoadSectionTexts is a template over the texts type, and it needs that type's Keys() and the Field, Key and English members of TKey. This file then drops its IniFile and QFileInfo includes. Tests should pin down three cases: an empty or missing file gives all English, a file with some keys blank changes only the non-empty ones, and keys outside the "report" section are ignored.